Model types like the prompt index, prompt document, doctor report and test suite result each carry their own JSON toJson/fromJson members, so their headers pull in the whole JSON library. The JSON forms should live apart from the models, while every command's JSON output stays byte-for-byte the same.

This command's JSON mode does not build the index as a JSON value. It streams the text with the chosen json::Style, pretty or compact, and its comment says the bytes match printJson(index.toJson(), ...). Once PromptIndex loses its toJson member, that comment points at a member that no longer exists. The JSON form becomes the free json::toJson(index) from the prompt-index codec header, so I reword the comment and include that header. I also include cli/JsonOutput.hpp, which probably holds what printJson and the style handling now need, since the model headers no longer bring in the full JSON header.

I could keep the members and add free functions beside them. But then PromptIndex.hpp would still drag in Json.hpp, which is exactly what I want to drop, so the members go. The other commands (parse, show, doctor, test, run) switch to json::toJson in the same way. A test should pin down that the streamed output still equals json::write(json::toJson(index), style) for both styles. The indexer test already builds a reordered index file's text through json::toJson(stored).